The result summary only counts rows when they come as the CSV export: user, time, kind, uid, status and event columns. The rows of a result are also kept in the text save, as a user name, a tab and the record's text. The summary should be built by reading those saved rows directly, without a CSV step. Odd rows must still count: names with tabs, ids without names, text that is not a record, blank lines, a missing final line feed, and very long rows. The counts must not depend on how the input is split into pieces.

Today the summary is fed by a CSV reader. It splits the export's twelve columns, handles quotes, doubled quotes and line breaks inside fields, and keeps only the columns it needs: user, time, kind, uid, status and event. The time it expects is ISO 8601, and `hourOf` checks it against the shape "dddd-dd-ddTdd". So summarising a result means first producing the whole CSV, with every column, and then reading most of it back only to throw it away. I want the summary to read the rows as they are saved: a name, a tab, then the record text such as "[f] <1,2,0,4,5> [s] open 2026-01-02 03:04:05 /x".

The record text already holds everything the summary counts. Inside the first brackets is the kind, where f means file and u means user. The angle brackets hold the numbers, and the third of them is the uid. The second brackets hold the status, where s is success and f is refusal. Then come the event and a time of the form "yyyy-MM-dd hh:mm:ss". The parsing of that text probably belongs with the field reading in recordfields.h, so there is one reading of a record's shape. `ResultSummary` gets a method that takes a name and a text and fills `Fields` from them. `hourOf` has to accept a space where it wanted a "T". I keep the "T" accepted too, so `Fields` can still carry ISO times. The reader replaces the CSV reader. It no longer deals with quoting; it collects bytes up to each line feed.

Several edge cases follow from this. A user name may itself contain a tab, so the split has to be at the last tab before the record text, not the first. The test row "a\tb\t[f] …" must count user "a\tb". When the name is empty, the uid from the record stands in, as it did before. A text that is not a record counts under "(none)", and so does its event and hour. An empty line is skipped, not counted. A final row without a line feed is counted at `finish()`. A name longer than `ResultSummary::keyBytes` is still cut at a character boundary, with "…" added. The reader keeps only a bounded line, `lineBytes`. A longer row must still be counted from the part it keeps, so its name, kind, event and hour come out right while the tail is dropped. That is what keeps the reader's memory bounded.

Since rows are now read field by field from raw line data, I also want `TopCounter::add` to remember the last key and its counts. Consecutive rows often share a user, event or hour, and then the hash lookup can be skipped. QHash nodes stay put when the hash grows, but `makeRoom` removes entries, so the cached pointer has to be cleared there. A copied counter has its own nodes, so a copy must not carry the pointer over. The QByteArray specialisation can then fold into the generic template through an `ownCopy` overload, which still deep-copies raw keys the caller owns.

Anything else that built the summary from CSV needs a look, to switch to the new reader. The CSV export itself stays unchanged; only the summary's input changes.

The test becomes `readsRows`, fed in pieces of every size. The step grows fourfold instead of twofold past eight, because the long case now exceeds `lineBytes` and would be slow. It pins down a plain record, the odd rows case (a tab in the name, an id only, a non-record, a blank line, an unterminated last row), and the long case. In the long case both rows must count as "open|file|2|0" in hour 03:00 under the truncated name.